The `command` vector and `kTerminals` table in the terminal launcher are wrapped differently from how the project's formatter now lays them out, probably because the line-length limit was raised. The formatting check should pass with no change to behaviour.

Today `open_terminal_running_script` breaks two initializers across lines. The `command` vector opens its brace and moves every element to a continuation line. The `kTerminals` array puts its three `{program, separator}` pairs on the next line. That break only makes sense under a narrower column limit than the one the formatter probably uses now. Re-running the formatter would likely put the opening elements of `command` on the declaration line, align "bash" and the script path under them, and bring the whole `kTerminals` table onto one line.

I want this to be layout only. The argument list must stay identical: `bash -c` with the fixed script text, then "bash" as `$0` and the script path as `$1`. The terminal order must stay x-terminal-emulator, gnome-terminal, xterm, each with its separator. Other files formatted under the same settings may need the same reflow, and they still need a look. No new test is needed. The existing build, tests and formatting check are what should pin this down.